The setup dialog has no way to turn on "Decodifica i testi codificati in UTF-8", so messages encoded in UTF-8 cannot be shown decoded. It should be an option in section "Setup", stored under the "DecodeUTF8" key. An ini file that never had the key must keep its exact bytes when it is saved with the option off. There is a second fix. After an account's POP server is edited, a certificate accepted for the old server must no longer be trusted for the new one.

ReadSetupOptions and WriteSetupOptions handle ten options in section "Setup". I add DecodeUtf8 to TSetupOptions, read it with default false, and put the key name in one shared constant. Writing it every time would add a line to every existing file on its first save, and those files should stay unchanged. So I write the key only when the option is on, or when ReadIniString shows the key is already stored. That way, once the key exists, turning the option off writes false instead of leaving a stale true. A test should cover three cases. A file without the key, saved with the option off, stays byte-identical. Turning the option on adds the key. Turning it back off writes false.

ReplaceAccount currently assigns the edited account over the stored one. The editor shows no certificate, so the fingerprint that comes back is probably empty or stale, and the assignment either drops a valid fingerprint or keeps one for a server that has changed. I take a different approach: I keep the stored Fingerprint when PopServer is equal and clear it when the server differs. The comparison is exact, so a change only in letter case also clears the fingerprint. Tests should check both branches, that rows showing no account still do nothing, and that FRow is still updated. The header comments need updating to match.